The private CUPS test server can only add file queues that are built from a generated description of a fixed page size. That means nothing can check how our CUPS page device behaves with a driver the print system ships itself. A real label driver, such as the ZPL one, offers only custom sizes. Its default is 4 x 5 inches at 203 dpi with no margins. We need a way to look up one of the scheduler's own drivers by part of its description and set up a queue with it. Then a test can confirm the device reports that default size and resolution.

Right now PrivateCupsServer starts a private cupsd on a free port of 127.0.0.1 and adds queues through AddFileQueue. Start asks FreeLoopbackPort for the port, and the wait loop uses Answers to see whether the scheduler is up yet. Both helpers live in this file and call socket, bind, getsockname and connect on the loopback address directly. The queues AddFileQueue builds all come from our own size parameters (width and height in points, and dpi). So a printer whose sizes all come from a driver's custom-size range, which is what the stock label drivers give, is never exercised. I want a test that points a queue at whatever ZPL driver the installed CUPS offers and checks what OpenCupsPageDevice reports.

For that the server needs two operations. The first asks the scheduler which drivers it offers: it runs lpinfo against our own address with "-h Address() -m" and returns the name of the first driver whose description holds the given text. The second runs lpadmin with "-h Address() -p name -v uri -E -m model" to add an enabled queue for that driver. Both run through testsupport::RunProgram, the same as the existing lpadmin use. lpinfo sits next to lpadmin, so I search a list of candidate paths the same way with FindProgram. If the program is missing, the error points at the Debian package cups-client.

Each line of lpinfo -m output is the driver name, a space, then the description. I split at the first space and compare the rest without regard to case. I lower both sides with std::tolower on unsigned char, which needs <cctype>. The driver name never holds a space, so the first space is the right place to split. Lines without a space are skipped. If nothing matches, I put the whole listing into error_ so a failure on a machine with different drivers explains itself. If lpinfo fails, I report run.Describe(). When lpadmin fails I also attach the scheduler log, as the file-queue path does. Both operations return empty or false at once when the server is not running.

This also seems a good moment to move the two socket helpers into a shared testsupport LoopbackPort header, as FreeLoopbackPort and LoopbackPortAnswers. Other test servers probably want the same "free port" and "does it answer" checks, and moving them removes the arpa/inet, netinet and sys/socket includes from this file. ListensOn stays here because it is tied to the scheduler's pid and looks at /proc. The shared header and its source still need writing, and they must behave exactly like the local versions: 0 when no port is free, and false when the connection is refused.

I thought about parsing the PPD or going through the CUPS API for the driver list instead. But lpinfo against the private scheduler shows exactly what that scheduler can install, and it keeps the code in line with how queues are already added. I also leave the driver name out of the test on purpose, because it differs between CUPS versions, and the description text "ZPL" is steadier.

The test should find the ZPL model and add a queue named "label" on a file:// URI under the output folder. Then it opens the device at a requested 300 dpi and expects 203 dpi, with printable width 812 and height 1015. Those numbers are 4 x 5 inches at 203 dpi with no margins. They pin down that the device takes the driver's resolution over the request, and that it reads the default custom size rather than some fixed page.